Renaming a folder fails on some card file systems, such as fusefat, that rename a folder only onto a free name and never onto an existing folder, not even an empty one. Our folder rename first claims the new name with an empty folder of its own and then renames onto it, so on these cards the rename ends in an error. It should succeed there, and it must still never replace a folder that holds files. The fake card used in the tests should be able to behave this way, so the rename tests also cover such cards.

The folder rename code, RenameFolderOntoOwn, claims the target name with an empty folder of ours and renames onto it. If that rename fails, it removes our placeholder with unlinkat(AT_REMOVEDIR), turns ENOTEMPTY into EEXIST, and returns the error. On a card that refuses any rename onto an existing folder, the rename onto our placeholder always fails. So the placeholder goes, and the user gets an error even though the name was free a moment before. The fix is a fallback. When the placeholder was removed and the error was neither ENOTEMPTY nor EEXIST, I try a plain renameat onto the now-free name. In the short gap that rename can replace nothing but an empty folder made in that instant. Nothing atomic is left at that point, and the comment there should say so. When unlinkat fails, or the error says the target holds something, the old answer stands, so whatever was put there keeps the name.

The fake card in the test file, MisreadingCard, cannot model such a file system today. Its folder rename picks an error from a chain: ENOTDIR when the new parent is not a folder; success when the target name is free; EEXIST when kNoReplace is set; ENOTDIR when the target is a file (node >= 10); success when the folder is renamed onto itself; ENOTEMPTY for a folder that is not empty; and otherwise success, dropping the empty target folder.

I add a switch, RefuseFolderOntoFolder, backed by a refuseOntoFolder_ member that defaults to false. When it is set, any existing target gives EPERM. The check comes right after the ENOTDIR check for a parent that is not a folder, so it also overrides EEXIST under kNoReplace and ENOTDIR for a file in the way. That seems right for a file system that simply refuses every occupied name. I keep it separate from RefuseLinks and NoRenameFlagButLinks, because whether links work and whether folders can land on folders are independent traits of a card. With the switch off, the chain behaves exactly as before, so the existing tests do not change.

Next, the test FolderRenameOnACardWithoutTheFlagNeverReplacesAFolderThatHoldsFiles. It loops over a bool for links versus no links, and I replace that bool with three named kinds. The third kind is a card with no links (RefuseLinks(EROFS)) that also refuses folder onto folder. I compare the C string kind against std::string so the branches read clearly, and SCOPED_TRACE shows which kind failed.

The test should pin down the same things for all three kinds. The folder takes its new name. A rename onto an existing folder that holds a photo is refused. That photo stays whole. On the refusing card, the fallback through the plain rename is what makes the first part pass. The removal comment in the header is being touched for other reasons and does not bear on this. I should still check whether other folder rename tests ought to run against the new card kind too.